The starting address of a job is supposed to be copied whatever size limits the job sets, but today that holds only when the server announces the page's length. A chunked start page, or one sent gzip-compressed, is cut off once it passes MaxFileSize and the job is left without its start page. It should be kept whole, and later files should still keep to the limits. An endless start page still has to stop somewhere, at a fixed ceiling, with nothing kept. A page that is huge once decoded should also be handled sensibly: links read only from its beginning, whole-page find and replace skipped with a logged note, and the page copied unchanged.

Today ReserveReceivedBytes takes only the reserved and received counts. Whatever was reserved up front, meaning the size the filter accepted from the announcement, goes through without checks. Past that point every body is held to MaxFileSize and to the job's remaining MaxJobDownloadSize. For the start page this only works when the reply states its length. A chunked reply announces nothing, so once it grows past MaxFileSize it fails with FILTER_FILE_SIZE. A gzip reply probably announces the compressed length, and the decoded body outgrows that. The current test even encodes this asymmetry: an announced 30000-byte start page is kept, while an unannounced one is refused on size.

My fix is to pass the depth into ReserveReceivedBytes and treat depth -1 as the start. The start skips MaxFileSize and MaxJobDownloadSize but is checked on every call against a start-page ceiling, including calls where received is still within reserved. I considered just reserving a very large amount for the start page up front, but that would count against the job total and would not give a clean, fixed bound that holds in every case. A separate ceiling, with a setter so tests can shrink it, keeps the rule readable. A test for the endless case then stays small.

The download-level test has to pin this down with limits that are hostile in every direction. I set MaxFileSize to 2000, MinFileSize to 100000 and MaxJobDownloadSize to 3000. The page is 5,106 bytes, sent three ways: announced, chunked in 1000-byte pieces, and gzip. Each must be written byte for byte. For the endless chunked start, I lower the ceiling to 100000 and expect FILTER_FILE_SIZE. Neither the file nor its .part may remain, and the largest size seen must not exceed the ceiling. I also drop the old start-page lines from the bodies-up-to-the-limit test, since they describe the rule being replaced.

At the site level, I need to show that the exemption does not leak to other files. A chunked start page with a link to /next.htm is served in 700-byte pieces, with MaxFileSize and MaxJobDownloadSize both at 2000. The job must complete, index.html must equal the page, and the job end must name it as startPage. /next.htm, at 2500 bytes, must end with FILTER_FILE_SIZE and must not exist locally.

Once a start page may be arbitrarily large up to the ceiling, reading it for links becomes a memory question. The parser side gets a reader that reads at most kMaxLinkReadSize bytes. It logs "Links read from the first N of M bytes", and it refuses anything that is not a regular file. That constant has to be visible to the tests, hence the CommonParser include. Find and replace works on the whole page, so for such a page it has to be skipped with a logged note rather than loading everything. The footer is still appended, and the rest of the page is copied as it came. Exactly where the find-and-replace skip and the footer happen still needs a look on my side.

The test for this builds a gzip page whose decoded form is head, then kMaxLinkReadSize spaces, then tail, so near.htm falls inside the read window and far.htm outside it. It expects near.htm fetched and far.htm not. Since "near" appears only in the head, the page unchanged plus the footer proves that the replace of "near" with "NEAR" was not applied. Both log lines must appear, the second naming the local index.html.